The animated grass tuft looks broken whenever the window is not 1024 x 768. It is drawn as separate one-pixel-high strips with sheared corners, and at other scales gaps and dashes appear between them. The grass should sway exactly as it does now, in both wave and bend mode. At any window size it should look like one smooth, seamless picture, and drawing it should stay cheap.

Right now draw() loops over every strip. For each one it takes the four moved corners from movedCorners(i) and issues a drawImageQuad whose source is that strip's band of the picture. Neighbouring strips do not share edges. Each strip's corners come from its own top and bottom, so the sheared edges only line up where a 1024 x 768 window samples the middle of each strip. At any other scale the rasteriser exposes the mismatches as gaps and dashes. Fudging each quad's size would only hide the seams. The real fix is to have adjacent pieces share their edges.

So I will express the sway as one smooth function of the picture row, swayAt(y), equal to each strip's middle (the mean of its top and bottom offsets). I then build a mesh of rows MESH_ROW_STEP pixels apart, clamping the last row to the image height so the bottom edge is included. The curve is gentle enough that straight lines between rows stray by only hundredths of a pixel. Graphics gets a MeshRow type and a virtual drawImageMesh. The default version draws the bands as quads, and GLGraphics overrides it with a single triangle strip, which is cheap for a software renderer. The bench's recording graphics must override it too, so each band is still noted as a quad. An empty strip list draws nothing. A test should pin down that consecutive bands share edges and that swayAt at each strip's middle matches the mean of the old corners.